The initializer list of malformed network strings in the address parsing test is wrapped in a way the project's formatter does not produce. Reflow it to the formatter's layout so format checks pass and later diffs stay clean. Test behaviour must not change.

The test RangesMatchByPrefixAcrossMappedAddresses loops over a braced list of strings that parse_ip_net must reject. These include out-of-range prefixes like "10.0.0.0/33" and "::/129", an empty prefix, a negative prefix, trailing junk, a missing address, a zero-padded prefix, "any", and the empty string. The list is split across two lines, but the break is not where the formatter puts it. The formatter probably packs "/8" onto the first line within the column limit and wraps "10.0.0.0/0008" onward to the second.

I only move the line break. The entries, their order and the EXPECT_FALSE assertion with its streamed message stay the same. No new cases are needed, and no logic changes. The check that matters is that the file comes out of the formatter unchanged afterwards, and that the same nine strings are still rejected.